ToDecimalParts splits a number into its significant digits and exponent, and it depends on the C library's locale. If the locale writes a decimal comma, the digits come out wrong. The split must always read the same digits and exponent, whatever the machine's number format.

Today ToDecimalParts formats the absolute value with snprintf and "%.*e". That rounds the exact binary value to significantDigits and gives d.ddddde±x. The code then finds the 'e', takes everything before it, drops the '.', and parses the exponent after it. snprintf follows the C library's LC_NUMERIC. Under a locale that uses a comma, the remove(u'.') leaves the comma inside the digit string. I'd rather not switch the locale around the call, since that is process-global.

std::to_chars with chars_format::scientific and precision significantDigits - 1 gives the same rounded d.ddde±xx form, and it never consults the locale. It does not null-terminate, so I build the QString from buffer up to written.ptr. The 64-byte buffer is far larger than a double needs at sane precisions. A test should pin down, under a comma locale, that the digits have no separator and the exponent is unchanged, including for values that round up to the next power of ten.